When a ringtone preview is playing in the clip editor, the play/stop key does not stop it. Instead it starts or stops the trim player, so the ringtone keeps ringing. Pressing the key during a ringtone should stop the ringtone, so the key's stop action works the way users expect.

Right now EditorKeys::playOrStop only looks at the trim player. If trimPlayer_.isPlaying() is true it presses CmdEditStop, otherwise CmdEditPlay, and in both cases only if the button is enabled. The ringtone plays on its own player, so nothing on this path knows about it. With the ringtone sounding, isPlaying() is probably false, and the key starts the trim player on top of the ringtone instead of silencing it.

The fix is to give EditorKeys a reference to the Audition and check ringing() first. If it is ringing, call stopRingtone() and return. Otherwise fall through to the existing play/stop logic, which stays the same. I will not route this through a panel button, because no button shown here stops the ringtone. The constructor gains an Audition& parameter, and whoever builds EditorKeys must pass one. The header comment should say the key now stops the ringtone. A test should pin down two things. Pressing the key while ringing stops the ringtone and does not start the trim player. Pressing it when nothing is ringing still toggles play and stop as before.